palkeep.exe reads and writes the friends file in the system's code page, and users have no way to choose a different one. The program should accept `/code-page=N`, list it in its usage text, and reject a page it does not know with a clear message and the usage-error status. `--where` should also name the code page in use, so a user can see why names come out garbled. Windows users often type options in capitals or mixed case, such as `/WHERE` or `/Help`. Those should behave exactly like the lowercase forms instead of being refused as unrecognized.

The command-line test runs palkeep.exe with a table of arguments. For each one it checks the start of the text in the message box and the exit status. Right now it expects the usage line to read "Usage: palkeep.exe [FILE]". It also only tries lowercase spellings: `/?`, `--help`, `--where`, `--version` and `--bogus`. Once the program accepts a code-page option and matches Windows options without regard to case, this table no longer describes what the program does. It needs to say what the program now promises.

I'll change the expected usage start to "Usage: palkeep.exe [/code-page=N] [FILE]" for `/?` and `--help`. I'll add three mixed-case rows. `/WHERE` should give the same "No friends file found." and status 1 as `--where`. `/Help` should give the usage text. `/Code-Page=437` should fail with "palkeep.exe: unknown code page '437'" and status 2. That one row checks three things at once: the option name is matched regardless of case, its value is read, and an unknown page is rejected with the same status as an unrecognized option. I'm relying on 437 staying outside the supported set. I should confirm that against the program's list of pages rather than assume it. The help layout checks now need to include `/Help` as well, so the mixed-case spelling is held to the same one-option-per-line box layout.

For `--where`, the program should report the code page it is using. Without the option, that should be the system's page. So for every row with status 1, which covers both `--where` and `/WHERE`, I'll check that the text contains a line starting "Code page: Windows-" followed by GetACP(). Comparing against GetACP() at run time, instead of a fixed number, keeps the test valid on machines and Wine prefixes with different locales.

The rest is reformatting. The one-line `waitForWindow` member and the `LoadLibraryExW` call get wrapped to fit the line length. Their behaviour stays the same. The program's own argument parsing and the `--where` report have to change alongside this test, and I still need to look at them. The converters in the other files are being adjusted at the same time, probably so that more code pages work in more environments.